Thumbnail workers are given a fixed wall-clock time limit per picture. On a loaded machine, a big decode such as a RAW file can run past that limit while still making progress. The worker is then killed and the thumbnail is lost, even though nothing was wrong with it. The limit should catch a worker that has stopped, not one that is working slowly because the machine is busy. A decode that keeps using the processor should be waited for until it finishes. Tests should prove that a decode longer than the limit still yields its thumbnail.

Today the pool borrows an idle worker and calls `exchange`, which sets its deadline to now plus `timeoutMs` and uses it for both sending and receiving. That deadline is pure wall time. On a busy machine the worker gets little processor time, so the clock runs out while the decode is still progressing. `exchange` then fails, the worker is ended, and the item is logged as failed with no thumbnail. The limit really exists to stop a worker that hangs or was stopped. A worker that is steadily using the processor should not hit it.

Raising `timeoutMs` would only push the problem further out, because a loaded enough machine can always be slower. It would also make a truly stuck worker hold a thread longer. Instead, the patience in the worker's receive path should follow the worker's processor time. As long as the worker keeps accumulating CPU, the wait goes on. Once it stops accumulating CPU, the limit applies. That is what the `Patience` value built from `processorTime()` in the new `receive` is for. Probably the deadline is extended each time processor time advances.

Alongside this, the pool is moving to workers that queue requests. `send` writes a request under the mutex, `awaitTurn` waits until earlier replies are read, `receive` reads the reply, and `passTurn` hands on. Patience starts in `receive`, so time spent waiting in the queue does not count against a picture. The number of workers becomes a third field of `Limits`, where zero means the ideal thread count. Every test that builds `Limits` can give that field; one left out is zero. `memoryLimitCostsOneThumbnail` passes 0 to keep the default. `lostWorkerCostsOneThumbnail` passes 1, so the big picture and the request queued behind it share one worker. The test comment then covers the case that the queued request, never served by the lost worker, is still made by a new one. That follows from the pool's retry for a request its worker never served.

Queuing also affects `waitForDecode`. A request can now be sent to a worker that has only just been started, so `workerDecoding` may report a pid before that worker has installed its sandbox. The helper should wait, up to 20 seconds and polling every millisecond, until the process status shows `Seccomp:` 2. Only then does it hand the pid back. That way the callers probably act on a worker that is really reading a request, not one still starting up.

The new test, `longDecodeThatWorksIsWaitedFor`, uses one worker, the default memory limit and a time limit of 300 ms. It asks for the big picture, which takes seconds of processor time to decode whole. It then checks three things: the call took longer than 300 ms, the item is marked checked, and the thumbnail is 128 by 128. The elapsed-time check guards against the test passing only because the decode happened to be fast. The test is skipped under AddressSanitizer, since the big picture depends on the workers' address-space limit.

One edge case stays as it is: a worker that blocks without using the processor still times out, which is the point of the limit. A second edge case, a dead worker found at send time, is handled by `send` trying the next worker and starting a new one at most once. Separately, the folder listing should run more decoder threads when workers are used. Waiting threads use no core, and this keeps a job queued for each worker.